The ICMS lines query for entry notes (sqlLinhas) finds each document's tax lines in a roundabout way. It computes the lines for every note whose ID is listed in CHAVES, then joins that result back to CHAVES to attach each note's register sequence. That is an extra pass over the tax view and a derived table, and it probably costs a lot on large periods. The lines should instead be read through CHAVES in register order, keyed by that sequence. The output columns, inutilization rows and ordering must stay the same. The single-document query should keep working, and the exit-note report needs the same treatment.

Today sqlLinhas wraps the shared linhasImposto builder in a derived table L. The builder reads V_NOTA_ENTRADA_ICMS filtered by "V.ID_NOTA_FISCAL IN (SELECT ID_NOTA_FISCAL FROM CHAVES)", and the outer query joins L back to CHAVES on ID_NOTA_FISCAL to pick up C.SEQ. The CHAVES rows are effectively visited twice, once for the IN filter and once for the join. That only works because L exposes ID_NOTA_FISCAL. sqlLinhasDocumento uses the same builder for a single note through :ID_NOTA_FISCAL.

My plan is to let linhasImposto take the grouping key expression and the FROM source as well as the condition. sqlLinhas then passes C.SEQ as the key and "CHAVES C JOIN V_NOTA_ENTRADA_ICMS V ON V.ID_NOTA_FISCAL = C.ID_NOTA_FISCAL" as the source, so the lines come out already tagged with the sequence and the outer wrapper disappears. The condition becomes "C.ID_NOTA_FISCAL > 0"; probably the builder expects some WHERE text, and the join already drops null IDs. I could have kept the wrapper and only swapped IN for EXISTS, but that still leaves a derived table and a second join. sqlLinhasDocumento keeps its wrapper and passes V.ID_NOTA_FISCAL as the key with the plain view as source. The exit-note file changes in step: its linhasImpostoSaida forwards key and source and keeps the EXIBE_OBS_NOTA_ANTERIOR = 0 filter.

I still need to check linhasImposto itself. It has to emit the key as the first column and group by it, so the UNION ALL with the inutilization branch lines up: C.SEQ, then CFOP through ORDEM_CFOP, with ORDER BY 1, 2, 3, 9, 5 unchanged. Any other callers need the new signature. Tests should compare the rows against the old query on the same data, including notes that have several CFOPs and inutilization entries. They should also check that the single-document query still returns only its eight columns.